Opening the progress chart straight from the overview reaches into the progress dialog's internals. It sets the marked-test label, flips the first-paint flag by hand and calls the paint handler. The main form should be able to preselect a test and build the chart through the dialog's own interface, without depending on its paint bookkeeping.

Today VerlaufAusUebersicht fills verlaufForm_ and then writes the test into MarkierteZeileLabel. It sets ErsterPaintAusstehend to true and calls FormPaint, only to get the dialog's selection logic to run. Then the parameterless VerlaufsdiagrammErstellen reads Auswahl() and Memo1 back out of the dialog. This ties the main form to a public flag whose real job is the deferred first paint in paintEvent. ZeigeVerlaufsauswahl has to toggle the same flag around the modal call.

I split FormPaint so the selection step becomes a method of its own, waehleMarkierteAus. The first-paint flag then becomes private, and markiere sets the label. VerlaufsdiagrammErstellen takes the tests and the lines as arguments, so the overview path passes Auswahl() and Memo1 directly. The dialog's OK button and double-click should emit a signal carrying the same two arguments, instead of the main form reaching back into the dialog. A test should check two things. First, an unknown or empty marked test still leaves the selection empty and produces no page. Second, a normal modal showing still selects the marked entry on the first paint.